The panel's connection kind and protocol generation are passed around as free strings such as "usb", "wifi", "v2" and "legacy". A typo or an unexpected value compiles without complaint and quietly changes behaviour. For example, the recovery and module-bridge checks compare against the literal "usb". I want these two fields to be typed so that only valid values exist and the compiler catches mistakes. The JSON the UI sees must still carry the same "usb"/"wifi" and "legacy"/"v2" texts. The handshake and feature tests need to keep passing against the typed fields.

Today `core::DeviceInfo` holds `Conn` and `Protocol` as `std::string`, each with a comment listing its allowed values. `session::Features` takes the connection as a `const std::string&` and decides `Recovery` and `ModuleBridge` by comparing it to "usb". `identify` fills `Protocol` with "v2" or "legacy" depending on whether GCAP gave version-2 caps. Nothing stops a "USB" or an empty string from slipping in. Such a value would silently switch recovery off and give a misleading reason.

I am replacing both fields with scoped enums in core: a connection kind with USB and WiFi, and a protocol generation with Legacy and V2. Each gets a text function and a `to_json` overload. Because serialization goes through that overload, the UI's JSON stays as it is. The defaults, USB and Legacy, match what a fresh `DeviceInfo` most plausibly means before the handshake. I keep them as plain enums rather than a wrapper class with validation, because the values are fixed and the compiler's checks already do the job.

`Features` now takes the connection enum, and its comparisons become enum comparisons. `identify` copies `Conn` out under the state lock as the enum and assigns `Protocol` from the enum. Every place that built a `DeviceInfo` with a string has to change, including the fake devices used in the log tests. The probe and dial code that decides USB or WiFi probably also needs a look.

In this test file, the handshake test should still check the protocol generation against the case's expected text. Converting through the text function keeps the parametrized cases as readable strings like "v2". `Conn` is now compared directly to the USB enumerator. The Features reasons test passes the enumerators instead of literals and keeps pinning the same texts:
- WiFi yields "recovery needs a USB connection".
- WiFi with a bridge yields the USB-only mailbox reason.
- USB without a bridge yields the no-mailbox reason.
- USB with full caps gives empty reasons and serializes them as "{}".